Opening a long contact file is slow and uses a lot of memory, because the grid reads the key of every row in the chosen order before it shows anything. The same happens on every reload. The grid should know how many rows there are and read only the pages it actually shows, while sorting by Person stays fast. Our own edits (a renamed row, a removed row, an added row) must stay where the grid shows them on pages read later. Other programs' changes to the file must still show the file as it really is.

Today `ContactRows::reload` calls `readKeys(m_order, 0, ...)`, which fetches every key in the order. It keeps the whole vector in `m_keys` and reads values only for the first `PageRows`. `keyAt` indexes that vector, and `rowOfKey` does a linear `indexOf` over it. For a file of many thousands of rows, the full key read is the cost. When the order is by Person, it is also a full sort of the table. Values are already paged, so keys should be paged too.

On the store side I need three reads. `countRows` is a plain `SELECT COUNT(*)` so the grid knows its length. It re-reads the columns as `readKeys` did. `readKeyPage` returns a run of keys with `LIMIT ? OFFSET ?`. It also takes a `fromEnd` flag that flips the sort to DESC and then reverses the result. That lets a page near the bottom be read from the nearer end, which keeps the offset small. The rows on it also line up from the end, probably the better anchor after another program deleted rows above. By Person, the sort is `Person` and then the row key, both in the same direction, so ties stay in key order either way. Limit and offset are clamped to at least zero.

Our own changes are why `excluded` exists. A row we stored with a name that sorts elsewhere, a row we removed, and a row we added are tracked in memory at the places the grid shows them. If pages read later counted them from the file, every untouched row after them would shift by one or land twice. So each page query leaves out the touched keys with a `NOT IN` list built from their numbers, and adds nothing when the list is empty. The grid then maps an untouched index back to a shown place. `countBefore` is the same idea for `rowOfKey` on a key not read yet. It counts the untouched rows before that row in the order and returns -1 when no row has the key. In natural order that is just the keys below it. By Person I first ask whether the row's Person is null, because a null sorts first. For a null, the count is the null rows with a smaller key. Otherwise it is every null, plus names below it, plus equal names with a smaller key. The comparisons use `<` and `=` on the column itself, so they follow the same collation as ORDER BY. The key is bound three times for that query.

Paging by Person without an index would sort the table on every page, so `indexPersons` makes sure of the index once per database generation, tracked in `m_personIndexGeneration`. I use the shared statement from `PeopleDatabase` rather than writing a new one. If the file is read-only or held by another program, creating the index fails. That is only logged with `qCInfo`, and the pages are still read, only more slowly. The index changes no row, so other programs keep working with the file.

Beyond this file, `ContactRows` has to replace `m_keys` with a map of read pages, a read count and the touched-row bookkeeping. `keyAt` and `rowOfKey` need rewriting on top of these reads. Reload reads only the count and the first page. The header needs the new declarations and the generation member.

Tests should pin these down. After a rename that sorts elsewhere, a removal and an insertion, pages read later from either end, and more pages than are kept at once, still show every row in place, in both orders. A change on a re-read page lands on the shown row. The place of a row not yet read is counted correctly, including null names. A page first read after another program deleted rows reflects the file. A different file at the same path never supplies a page.